The dialog class and the main window class each carry their own copy of the same frameless title bar logic. Both find the title bar parts, style and connect the minimize, maximize and close buttons, register them with the window agent, set the title text and icon, toggle maximized state and react to frame events. The dialog also builds its own title bar and body layout by hand. Every fix to title bar behaviour has to be made twice, and the copies already drift. I want one shared implementation used by both windows, with no visible change to how dialogs look or behave.

Right now NDialogEx does everything itself. An anonymous-namespace createTitleButton makes 24×24 buttons that do not take focus. createTitleBar builds a 40-pixel "widgetTitle" holding "labIcon", "labTitle", a spacer and a "widgetMenu" grid with min, max and close. initFrame builds the outer column and a "widgetMain" body with 1-pixel side and bottom margins. initTitleBar styles and connects each button, calls m_agent->setup and setTitleBar, registers the three system buttons, and marks every child with a "HitTest" property as hit-test visible. It also keeps its own m_parts and m_maximized. NMainWindow repeats most of the initTitleBar block and the setTitle, setTitleIcon, max-toggle and event handling almost line for line.

The cause is that the parts, the maximized flag and the code that acts on them were never grouped together. So I'm putting them in one value, FrameTitle, which both classes hold as m_title in place of m_parts and m_maximized. It carries parts and maximized and offers connectButtons, attachTo, setText, setIcon, toggleMaximized, updateMaximizeButton and handleEvent. For building widgets I use shared helpers: buildTitleBar with explicit spacing, side margin, icon size, spacer width and button spacing, a sized createTitleButton, createColumn, and createFrameBody. The local createTitleButton goes away. I considered a common base class, but NDialogEx derives from QDialog and NMainWindow from QMainWindow. A base class would mean templating or multiple inheritance over QObject types. A plain member object avoids that.

Several details have to carry over exactly. The shared createTitleButton has no enabled argument, so the dialog disables min and max itself and leaves close enabled. The dialog passes false to connectButtons, as it used to pass false to styleMaximizeButton, while the main window passes its current maximized flag. In the dialog I have to keep setHitTestVisible(title, true) after attachTo, because the whole title must stay clickable for dragging via "canMove" and attachTo is where setTitleBar now happens. The min and max buttons are still hidden at the end of initTitleBar. The title widget is still created without a parent, and buildTitleBar gets `this`, probably so it can install the event filter as before.

There are points I still need to check. connectButtons has to reach the same onBtnMenu_* slots on each class, and I need to confirm how it resolves them for two unrelated types. createFrameBody is given a margin of 1, and it should probably still produce (1, 0, 1, 1) rather than equal margins on all sides. setTitleIcon still always builds the pixmap before handing it over, which should be harmless as long as setIcon still does nothing when there is no icon label.

Beyond these two classes, their headers swap m_parts and m_maximized for m_title. Nothing else should refer to those members. A search for m_maximized and m_parts across the project would confirm that. handleFrameEvent and the style* helpers may lose their last direct callers, and I need to look at whether to keep them.

A test should pin down the dialog's widget tree: the object names widgetTitle, labIcon, labTitle, widgetMenu, btnMenu_Min, btnMenu_Max, btnMenu_Close, widgetMain and widgetFooter. It should also check the 40-pixel title height, that min and max are disabled and hidden while close is enabled, and that setTitle updates both the label and windowTitle. The max button should toggle maximized state and update its style. The same checks on the main window would show that the shared path behaves identically there.